When speech word events are merged into timed words, the first word takes the timestamp of its first event. The library often reports that event late, for example after an opening quote, bracket or dash, so the first word appears to start after the speech has begun. The first word should start at time zero, and its text should begin at the first non-blank character of the input.

Today merge_word_events builds one merged_word per kept event. It takes the event's sample as the offset and position minus one as the start. Each word then runs to the next word's start, or to size for the last one, trimmed by trimmed_length. The first fragment therefore inherits whatever sample and position the library gave its first event. For text like " “(Quoted) now" the first event comes at 2424 and points past the quote and the bracket. The merged word then loses those characters and starts late. The existing cases show the same thing: "one two" got offset 10, and the leading-blank case got offset 5.

I'll fix this only for the first word, after merging and before lengths are computed. I set its offset to zero and move its start back to the first non-blank character, without going past the original start. Because the scan stops at first.start, an all-blank prefix can't push the start beyond the event's own position. Later words stay as they are, since their lateness isn't the problem here. With no events there is nothing to adjust, so I guard with n > 0. The tests need new expectations of 0 for the first word in "no_later_than_the_previous" and "blanks_before_and_after". I'll also add a case with a curly quote and a bracket, which should give "“(Quoted)" at 0 and "now" at 6000.